Several catch blocks in the batch-export code swallow database errors and return false or no batch, with nothing saying whether that is deliberate or where the failure's cause goes. Each one should state why it catches and how the cause reaches the user's message, so nobody "fixes" it wrongly.

Right now `readOpenBatch` catches `db::Error` and returns `std::nullopt`. `markBatchExported` and `saveBatchContainer` catch it, store `e.cause()` through `qx::setLastWriteCause`, and return false. Read on their own, these look like errors being silently dropped. They are in fact the intended contract: a false or empty result fails the step, and the export reads `lastWriteCause` to build its message. I want a short comment at each catch saying exactly that, worded to match the same kind of notes in the invoice and login code. Behaviour does not change, so I will not rethrow or restructure anything.

The one subtle case is `readOpenBatch`. It catches without binding the error and does not call `setLastWriteCause` itself. My comment claims the cause is left in `lastWriteCause`, so before writing it I need to confirm that the database layer records the cause before throwing. I also need to confirm that the export really checks it after an empty result.

Since only comments change, a test can only pin behaviour that already exists. After a failing mark or container save, the result should be false and `lastWriteCause` should hold the database's cause. After a failing read, the result should be no batch, and the cause should probably still be available.